Mean and standard deviation lose accuracy when the items cancel or sit far from their spread. The sum is rounded as it goes, and each deviation and its square is rounded too, so a list like a huge value, a small one and the huge value negated gives a visibly wrong mean. Factorials of non-whole reals go through an argument plus one that is already rounded and through the C library gamma. Complex roots and roots of negative reals suffer from 1/B being rounded, which the power magnifies. All of these should come out correctly rounded, or as close as the range allows.

Today Mean divides Sum(List) by the count. When the largest exponent reaches 16300 it instead sums the items scaled down by 2^-64 in plain TComp arithmetic. Every partial sum is rounded, so items that cancel leave the earlier rounding errors as the result. StdDev takes that mean, rounds each Z - M, scales it, squares it in TComp and accumulates, so the deviations and squares are rounded before the correction term Sqr(Deviations) / N can help. An empty list divides by a zero count, and the outcome depends on how that division behaves.

I'll carry the sums in Exact::TPair, separately for the real and imaginary parts, and round only once after dividing the pair by the count. That makes the mean correctly rounded even under cancellation. I keep the 16300 threshold, now as a shift Down of 0 or 64, and CheckedScaled undoes the shift at the end. An empty list raises MsgInvalidOp explicitly as 0/0. For StdDev each deviation becomes a TwoSum pair scaled by -Top, so it is exact, and its square is carried in TWideC. The correction Deviations² / N and the final division by N stay wide too. For real data I clamp a negative variance to zero and also drop any imaginary residue before the square root. I could reuse Sum and Sqr with a compensated trick, but the Exact types already give exact products and sums, so a second ad hoc scheme would be the wrong choice. Computing Top still takes Z - M in TComp, which overflows only where the deviation itself would.

For factorials, FnFact calls RealGamma(FP::Add(Z.X, 1)) and the tokenizer calls Gamma(Value + 1). The + 1 rounds away a tiny argument entirely and perturbs large ones, and RealGamma uses std::tgamma for non-whole values. I'll add RealFactorial, which takes V itself. A whole V goes through Factorial, which is exact and carried wide: a negative whole V raises zero-divide, and V above MaxFactorial raises overflow. Any other V goes through FactorialOf(V).X, the wide log-gamma, taking only the real part because the imaginary part is just a residue of the pole handling. Factorial and MaxFactorial move out of the utilities next to it, and RealGamma disappears. Gamma is rebuilt on top: RealFactorial(X - 1) from 1/2 up, where X - 1 is exact, and X! / X below that. Callers of RealGamma or of Factorial through the utilities header still need a look.

FnRoot currently computes Power(A, 1/B) and applies a Newton refinement only for a positive real A. I'll move it into Root. A zero A returns zero, but only after 1/B is formed, so B = 0 still raises division by zero. A negative real A with a real B gets the principal value, |A|^(1/B) refined and rotated by HalfTurns(1/B). For a complex A or B, I build the reciprocal of B exactly as a wide pair and compute Exp(Reciprocal · Ln(A)) wide. Power stays in use when 1/B is a real whole number, when B is outside the wide range, or when its parts are below 2^-1000, where the pair reciprocal is unreliable. RefinedRoot stays local and now returns Extended.

Tests should check that the mean of {1E20, 1, -1E20} is exactly 1/3 correctly rounded and that an empty list raises the invalid-operation error. They should check the standard deviation of small offsets riding on a huge common value, and that real data never yields a complex or negative result. For factorials, 0.5! should match √π/2, 1E-30! should round to 1, and 1754! should still fit while 1755! overflows. A literal like 3.5! should agree with the function form. The cube root of 1E4000 should be exact to the last digit, root(-8, 3) should give the principal value, and root(x, 0) should still divide by zero.